The layered earth-pressure diagram has two drawing faults. Each compression piece is filled as its own shape, so the fill shows seams at every stratum boundary and at every other break. The first tension hatch line falls exactly on a piece's top edge, where it doubles the outline. Worse, a value label at a depth where the pressure jumps is placed from only one side of the jump, so it can sit on top of the wider part of the diagram. I want each unbroken stretch of compression drawn as one clean filled shape, hatching kept off the piece edges, and every label clear of the outline at its depth.

Today drawLayeredDiagram walks p.pieces and hands each one, or each half when the pressure changes sign inside it, to a lambda called fill. When both ends are non-negative, fill pushes a four-point polygon running from the axis at `left` out to x(p0) and x(p1) and back. Otherwise it draws horizontal hatch lines from z0, spaced H/40 apart, out to the axis. So a diagram with several strata, or with water and load breaks, is a stack of separate quadrilaterals. Wherever the renderer strokes or antialiases polygon edges, each shared edge between neighbours shows as a seam inside what should read as one area. The hatch loop also starts exactly at z0, so its first line lies on the piece's top edge or on the zero crossing.

My plan is to collect the compression outline as it goes. A running SketchPolygon, `run`, takes the two outer points of each compression part. A `close` step finishes it by adding axis points at the last and first y, pushes it onto s.polygons, and resets it. A tension part calls close before hatching, and one more close after the loop catches a run that reaches the base. Where neighbouring pieces jump in value at a shared depth, the two consecutive points have the same y and different x, so the jump becomes a horizontal step in a single outline instead of a gap between two shapes. I considered merging polygons afterwards, or just leaving the stroke off fills. Building the run as I go costs little, and it keeps the outline one closed shape. close only pushes when the run holds more than one point, so an empty run (tension first, or two tension parts in a row) adds nothing. Because the sign-change split makes a compression half end at exactly 0, the run closes at the crossing on the axis.

For hatching I start at z0 + H/80, half the spacing, so lines sit between the edges rather than on them. A thin tension part shorter than H/80 then gets no hatch line at all. That is acceptable, since the outline still traces it.

Labels currently use max(x(first->top), left) for a stratum's top value and the same with last->bottom for its base. At a boundary where the stratum above ends wider than this one begins, the top label is placed from the narrower value and runs into the wider edge. I am adding an `edge(z)` helper that takes, over all pieces, the largest of x(top) where from == z and x(bottom) where to == z, never going left of `left`. Both labels are then placed at edge plus gap. Exact equality is fine here because stratumTop and base come from p.bounds, which are probably the same doubles the pieces use as their ends. That is worth confirming in layeredPressure.

Tests should pin down these cases. A diagram that is all compression, with several strata and jumps, produces exactly one polygon, and its first and last points lie on `left`. A diagram with a tension zone at the top and compression below gives one polygon for the compression and hatch lines whose y never equals a piece boundary. At a depth where the upper stratum's base pressure is larger than the lower one's top, the lower stratum's top label starts right of the larger x. The existing `right` bookkeeping should still grow to cover the widest label.